When someone saves a PNG from the logo or product studio and types a name with a different extension, such as "brand.jpg", the save panel accepts that name unchanged. It only adds ".png" when the name has no extension at all. As a result, the panel's "replace this file?" question is about a file that is not the one actually written, and an existing PNG can be replaced without any warning. The save panel should take "brand.jpg" as "brand.jpg.png" and "brand" as "brand.png", and leave a name that already ends in .png, in any case, alone. That way the panel asks about the file that will really be written.

At present FilePanels::system() builds a plain QFileDialog for saveFile and sets its default suffix from the suggested name. Qt applies a default suffix only when the typed name has no extension at all. So "brand.jpg" passes through unchanged, and the overwrite check runs against that name rather than against the PNG that gets written. The image export dialog already solves the same problem with a private PngSaveDialog. Its accept() rewrites the name with FilePanels::withSuffix before calling QFileDialog::accept(), which keeps the overwrite prompt honest. I would rather share that fix than copy it, so I'll move it into the FilePanels header as SuffixSaveDialog and have it use defaultSuffix() instead of a hard-coded "png".

Fixing the path after the dialog returns is not an option. By then the question about replacing a file has already been asked about the wrong file. The rewrite has to happen inside accept(), and it has to write into the "fileNameEdit" line edit, because selectFile leaves that field alone while it has focus. It should fall back to selectFile only if the field is missing. I'll skip the rewrite when the default suffix is empty, when nothing is selected, or when the selection is a directory. That makes the class harmless for the open-file and open-folder panels, which can then use it too. It also covers a suggested name that has no extension. If withSuffix returns the name unchanged, for example "Brand.PNG", I leave the field untouched.

The export dialog then uses SuffixSaveDialog. Because the shared class depends on defaultSuffix(), I need to check that the export code sets the suffix to "png". If it doesn't, the export loses its current behaviour. The header comment on system() should say that any name lacking the suggested extension gets it.

A test should drive the real saveFile panel against a temporary directory by typing into fileNameEdit and pressing Return. It should pin down three results: "brand.jpg" becomes "brand.jpg.png", "brand" becomes "brand.png", and "Brand.PNG" stays as it is.